When a DAW inserts the plug-in into a playing track and sets parameter values right away, before the first audio block, some of those values get reverted. Regen, Delay, HQ, Sync, FX Mode and Time Switch can snap back to what they were when the plug-in was prepared. A later sample-rate change can undo host edits the same way. Whatever the host restores or sets must stick through prepare and through the following blocks. The sound, including HQ's latency, must follow those values.

Right now prepareToPlay reads all parameter values with getParameterValues and re-announces them through announceParameters. On the first prepare it announces whatever the values are after preparing the engine. On a sample-rate change it snapshots the values before preparing and announces them afterwards. Both paths call setValueNotifyingHost. A prepare often runs off the message thread, and there the framework probably holds those notifications back and delivers them with a later block. By then the host may have restored a project or set new values, so the stale announcement overwrites them. The existing HQ latency test even needed an extra block first, because the announced values arrived in it and would have undone a switch made before it.

The fix is to stop announcing anything. The parameters already hold the right values, and the host already knows them. The engine still has to be mapped from those values after chain.prepareEngine(). So I merge the two branches into one condition, awaitingFirstPrepare or a changed sample rate. In that branch I store true into parametersChanged with release ordering before updateEngineFromParameters, then call reset. That forces a full remap even if nothing was written since the last block. I drop both helpers and their declarations in the header.

The test should set several parameters right after loading and before any block, including HQ, Sync and Time Switch. It then runs a few blocks with the message loop pumped and checks that every value is unchanged and that latency is above zero, since HQ is on. The extra first block in the HQ latency test goes away.